The IconButton, like the other preset-bar and editor controls, takes its colours from a scheme pointer that its owner must set and keep in sync. When that pointer is null, the button draws with registry entry 0. I want the button to follow the editor's theme on its own, so a theme change cannot leave it stale. It should also sit in the project's qfn namespace with the rest of the UI.

Today IconButton exposes a public `const qfn::ColourScheme* scheme` that the owner sets and then repaints the button. If it is never set, paintButton falls back to registry entry 0. So every theme change has to walk each control and push the pointer, and a forgotten one silently paints in the default scheme. The same pattern is being removed from SettingsCog, PresetPill, SoftClipBadge, ErosionPad, ScreenGlass and AdvancedPanel, so I want all of them to read the scheme from the look-and-feel instead. That puts one source of truth on the component tree, and JUCE already propagates it.

In the header I drop the member, reword the class comment, and wrap the class in namespace qfn. That makes the `qfn::` prefix unnecessary, and every user of `IconButton` outside the namespace needs a look. The paintButton body has to fetch the scheme from getLookAndFeel(), and I still need to decide what it draws under a look-and-feel that is not the editor's. The owner's code that sets `scheme` must go too. A test should check that each icon kind paints in the current look-and-feel's colours after the look-and-feel changes, without any external setter.